The fault-injection harness keeps two separate records of what a call makes while injection is armed: raw blocks from kxAlloc, and images and masks. Both are filled the same way, pruned together when something is freed, and summed into one leak count. The only place they differ is that the returned result is dropped from the image record alone. Keeping two records for one purpose is noise, and that one-sided erase is an inconsistency. I want a single record of everything still held, with the returned result excluded no matter how it was made.

Today `Injector` has two sets, `blocks` and `images`. `made` takes the set to insert into, and each `KX_WRAP` picks one: kxAlloc feeds `blocks`, while kxCreateImageEx, kxCreateImage, kxiClone without a `dst`, and kxCreateMask feed `images`. `KX_FORGET` erases the freed pointer from both sets before calling through. In `injected`, both sets are cleared before arming. After the call, `result` is erased only from `images`, and `leaked` is the sum of the two sizes.

Nothing reads the two sets apart. The leak count is their sum, and the free wrappers already erase from both. So the split adds nothing. Its one visible effect is that odd erase of `result`. If the returned pointer ever sat in `blocks`, it would count as a leak even though the caller owns it. That would happen if an image struct came from kxAlloc through the wrapped symbol, which still needs a look. A single `held` set removes the question.

I could keep two sets and erase `result` from both, but that keeps the parameter on `made` and the paired clear and erase calls for no gain. The other option is to tag entries by kind, which nothing needs. So I am collapsing to one `std::set<void *> held`. `made(T *p)` loses its second argument and inserts only when `p` is non-null and `armed`. `KX_FORGET` erases from `held`. `injected` clears `held`, erases `result`, and reports `held.size()`.

A few edge cases. kxiClone with a `dst` still returns `r` untracked, because it reuses an existing image. kxiCast, kxiSetSize and kxiResize still track nothing. A null `result` erased from the set is harmless, since null is never inserted. The set still keys on pointer value alone. If a block is freed and its address is reused while armed, the free wrapper erases it first, so one address never holds two live entries. The change touches only this file's bookkeeping. Env and the thread tests are changing alongside it, but this file uses only Env's `run` and `state`, which stay the same.

A test should pin two things. First, a call that leaks a kxAlloc block and a call that leaks an image each report a nonzero `leaked`. Second, a call that returns a fresh image and frees everything else reports zero. The injected-failure cases should keep their current leak counts.